Matching a column against bin categories is moving to reading rows where they lie in memory, block by block, instead of copying each column into a vector first. The current tests only check hand-picked cases, so they cannot tell whether the faster reading still matches exactly as before. I want randomized checks, over every number and string element type, that the results and error messages agree with a plain copy-then-compare matching. That includes row numbers past the first block, tolerance edges, negative zero, NaN, null string pointers and invalid categories.

mapBinCategories turns each row of a column into the index of the category it matches. For string columns that is an exact match. For number columns each category text is parsed by parseNumericBinCategory into either a range, matched inclusively, or a single value, matched within 1e-9 times the largest of 1, the category's magnitude and the value's magnitude. The existing tests in this file pin down individual cases and the order of faults, but they were written with a copying implementation in mind. Now that a block-wise NumericColumnReader exists for reading rows in place, the matching will probably use it, and a few hand-written cases are too thin to trust that change.

So I want an oracle that is plainly correct: plainBins. It copies every row with collectNumericValues or collectStringValues, parses every category up front, then walks the rows and compares each one against the categories in order, taking the first match. It throws the same messages the real code is supposed to throw. expectPlainBins runs the oracle. If the oracle throws, mapBinCategories has to throw a runtime_error with exactly that text. Otherwise the two index vectors have to be equal. This covers both the results and the check order in one comparison. In the oracle, column faults come before category parse faults, and those come before per-row mismatches, and the fast path has to keep that ordering.

The number test draws values from a few bases, including 1e12, and nudges them. Some nudges land inside the tolerance and some outside: 1e-10 falls within it near 1 and 2e-9 falls beyond it. A nudge of half the tolerance at 1e12 tests that the scaling uses the larger magnitude. I also mix in -0.0 and the occasional NaN. Categories come from a small text pool that includes ranges with negative bounds, "-0", a hex form, an unparsable "x" and a large integer. Each round feeds the same values as double, float, int and long double columns. The narrowing then gives genuinely different inputs, and the oracle sees the same converted values through collectNumericValues.

Row counts need care. A quarter of rounds use zero to two rows. The rest go up to just under twice kBlockRows, so a block boundary is crossed in nearly half of them. That is where a block-wise reader can go wrong. The row number in a "does not match" message must be the absolute row, not the offset inside the block, and the oracle's message pins that down.

The string test does the same over std::string, string_view, const char* and char* columns. The word pool includes the empty string, case and leading-space variants, a longer text, and a string with an embedded NUL. Read through a char pointer, that last one stops at the NUL, and the oracle goes through collectStringValues, so both sides see the same text. Half the rounds append "a", "b" and "" to the categories so that full matches are common rather than failing at the first row. Now and then one pointer is set to nullptr, and the fault the column reader raises for it has to come out unchanged.

Both tests use fixed seeds, so failures reproduce, and a SCOPED_TRACE of the round number to find the case. The file needs algorithm, random and string_view, plus column_access.h for the collect functions and the reader's block size. The sibling test files for histograms, scatter layers and column access get the same kind of plain-rule oracle, so this follows the pattern rather than inventing a new one.